The viewer gives no way to pick the start and end of a stretch of recording to export. Plain I and O should set the export's In and Out points on the playing recording, working like the other transport keys. This lets a user mark a clip while watching without going through a menu.

ClassifyKey maps keys pressed without Ctrl, Alt or Meta to transport actions: Space, Left/Right, comma/period, Home, S, and N with or without Shift. It returns None for any other key, so plain O and I do nothing today. Ctrl+O already moves focus to the dummy edit box, and that must stay. IsTransportAction lists which actions act on the playing recording. The shell probably uses it to send them through its transport path, which refuses to act while the invisible dialog is up.

I am adding MarkIn and MarkOut to the unmodified-key switch and to IsTransportAction. That way they inherit the auto-repeat, modifier and dialog checks instead of needing a separate route. The shell still has to divert them to the export hookup rather than the player. Tests should pin these cases: plain I gives MarkIn and plain O gives MarkOut, Ctrl+O still gives FocusDummy, Ctrl+I and auto-repeated O give None, and both new actions count as transport actions.